Loading a large playlist file is slower than it needs to be, even though such files mostly arrive already in order. It should load faster, with the same result and questions as today. The batch opened for the load should also always be closed, however the load ends.

Today LoadPlaylist opens one batch on the playlist with beginBatch before the loop over the file's lines and closes it with endBatch after the loop. In between, the playlist's storage grows one entry at a time. If the function ever leaves between those two calls by an exception or a later early return, the batch stays open. I want a scoped guard, held as a const local, so the batch closes when the function's scope ends. I also want a reserve call on the playlist sized to lines->size(), so the index and the pending list grow once, since the line count is known before the loop.

Skipped lines, such as a root line or a dropped missing file, only make the reservation a little too large, which is harmless. The question flow stays as it is, with the list put in order before each question. The model side needs the new reserve method and a flush that checks whether the pending entries are already sorted before it runs stable_sort. The benchmark should check that no dialog is shown and that the loaded and saved playlists are correct, and it should report wall and CPU time against the bare stat and save baselines.